Shown solutions currently count as "solved with help", which is misleading, so they should be counted and listed on their own, and they should end the streak. Also, a second running copy of the game should no longer overwrite the other's statistics when it saves.

Right now PlayerStep changes Stats directly. It calls CountPlayed on the first step that changes the board, and CountSolved once PuzzleDone is on, using puzzle_.Helped. Then it writes the whole Statistics object. A puzzle finished by Show Solution probably reaches this branch with Helped set, so it is counted as a helped solve. Writing the whole record also means one copy's save replaces counts that another copy has already stored. I am moving all counting into the statistics changes kept by Count, which merges them with the stored file when it saves. So PlayerStep only describes what happened: played, and either revealed or solved, depending on puzzle_.Revealed.

When one step both starts and ends the puzzle, everything should go through a single Count call, so there is one save. I set Played and Ended before counting so the flags cannot fall out of step. The time is measured whether or not it ends up being used. LeavePuzzle and ResetStatistics need the same treatment. Tests should pin these down. Show Solution should count as played and revealed, not as helped, and should break the streak. An unaided solve should still record its time. A puzzle played before a reset should count as played again at its next step.